The doctor can only say that the logon gate is set. The host never reports whether the gate is open right now or which session is holding it open. Users debugging a stuck or unexpectedly flowing pointer need to see the gate's current state and who holds it, by user and process.

The driver already keeps a list of open control handles under SelectionLock, and each handle has a holdsGate flag that HoldTouchGate sets and clears. Only the driver itself knows who holds the gate. The header exposes nothing that the host's status path could ask. So I'm adding a declaration here that returns the holders' file objects, oldest first. The gate is open exactly while that list is non-empty, so no separate open/closed query is needed. Returning a vector of PFILE_OBJECT means the header needs <vector>.

The host's ControlServer maps each file back to its connection's peer uid and pid. It must do this under its own mutex, so that a closed file's address isn't matched to a newer connection. A holder whose program has already ended may have no peer left to name. The doctor then reads the "gate" lines instead of guessing from whether the agent runs. Tests should check that the holder list follows the handles as two sessions enable, disable or close in either order, and that it ends empty.